The link socket's send buffer is tiny (NET_SNDBUF is 100, which the kernel doubles), so over a cellular path the serial lines' data cannot keep a round trip in flight and throughput collapses. We want full use of the link without letting seconds of stale data queue unsent in the socket.

Right now set_options pins SO_SNDBUF to NET_SNDBUF, 100 bytes. That caps how many bytes TCP can have unacknowledged, so on a path with a long round trip and tens of kB in flight the two lines starve. Simply raising the buffer would fix throughput, but then a burst could sit behind a large backlog of older unsent data, and a break would lose all of it. I'd rather let the kernel size the send buffer and cap only the unsent part with TCP_NOTSENT_LOWAT at 8192 bytes. On kernels older than 3.12 that option fails, so I fall back to a fixed 16384-byte SO_SNDBUF. The kernel doubles it, and that still covers a 600 ms round trip of both lines at 115 200 bit/s. I'm also turning off Nagle, since each packet goes out in one write.

With a small unsent bound, writes will wait more often. The header and the code in this file need to state these limits in comments. A test should check, through SIOCOUTQNSD, that after a stalled write the unsent bytes stay at or below NET_NOTSENT_LOWAT plus the write length.